Exporting to XML writes straight to the target file and relies on the Qt save-file mechanism for atomicity. Translators want the XML export to save the way every other write in the program now saves. It should go through a link to its real target and keep the target's permissions. The previous file should stay whole until the new one replaces it, even after a crash. A failure should report a clear cause, including running out of memory.

Today exportXml opens a QSaveFile on the case-resolved path and streams writeXmlDocument into it. It commits only when the document was written fully, and otherwise takes the device's errorString and cancels. The shared helper saveBytesAtomic is being rebuilt on a temporary file beside the target. That temporary file is flushed and closed, with every result checked, and then renamed over the target. The helper follows symbolic links and keeps the target's permissions. Keeping a separate QSaveFile path here would leave the export with different link and permission behaviour and different error wording.

So I render the whole document into a QByteArray through a QBuffer, then hand the bytes to saveBytesAtomic, which fills deviceError. The export now waits for a complete document before touching the disk; a failed writeXmlDocument never reaches the file. The exception branch switches to exceptionCause so that bad_alloc gets the shared wording, and the QSaveFile include goes. Tests should check that a failed document leaves an existing file unchanged, that a symlinked target stays a link with its target's content replaced, and that a write failure yields a logged cause.